When a file is edited and its record saved, its entry in the file tree (for example "Sv01d.e5s *") is drawn in bold. The unsaved-changes mark should stay, with the asterisk, but not in a bold face. The bold face probably costs memory and the program now has a tighter peak-memory goal.

Today, after Command1 is clicked in the record editor, the tree item for Sv01d.e5s gets the text "Sv01d.e5s *" and its column-0 font is bold. data.e5, which is untouched, keeps its plain name. For Chinese text a bold weight probably means a separate font face is loaded. Other work is keeping bold faces out of the character table, and the every-editor-open peak-memory goal is being tightened to 1.4x the minimal Chinese window. So I want the changed-file mark to be italic, which I expect Qt can usually slant from the regular face. I still need to confirm that on the platforms we target. A different colour would also work, but italic keeps the text readable and stays close to the current look.

The test should check two things for the same item: its font is italic, and it is explicitly not bold. Without the second check, a font that is both bold and italic would still pass. The checks on the asterisk text and on the unchanged data.e5 entry stay as they are. Any other place that sets bold on a changed tree item needs the same change, so the rest of the tree code still needs a look.